The base form and the code around it all reach straight into the form's broker pointer. That includes the query-by-example dialog and the host controller tests, which dig into the owner form's data member from outside. So the member cannot be hidden or changed in how it is held or supplied without touching every caller again. Every reader of the broker object should go through one read-only entry point on the form. Behaviour must stay exactly as it is: the same null checks, the same server calls, the same arguments, the same log texts.

Today TfrmBase uses the FBrokers member directly wherever it needs the broker object. UserSettings reads it to pass CompanyCode and ProgramCode to the app server's GetFormat call, and again for the program code in the alert-log text when the settings document cannot be read. SaveGridViews, LoadGridViews and SaveGridLayout guard on it and pass it to ViewFolder and ViewFileBase. ViewDocument calls CheckValue and UserID on it. DoF11Key guards on it and calls ShowCharacters(2). The same direct use shows up in RecordChanged, ApplyFieldRights, AmountGroupFields and GetUserDefine. Outside the class, TQBEForm reaches through FOwner->FBrokers, and the controller test reads form->FBrokers.

The problem is not a wrong result. It is that the storage is exposed. As long as outside classes and tests touch FBrokers by name, I cannot make it private or change how the form holds or obtains its broker without editing every one of those places. So I route every read through the accessor, Brokers(), including the reads inside TfrmBase's own members. That way the field has one reader, and later I can change what sits behind the accessor without touching callers.

The code offers another option: give TQBEForm and the tests the accessor and leave TfrmBase's own methods on the raw member, since they have the access anyway. I am not doing that. It leaves two ways to the same object, and any future logic in the accessor, such as lazy creation or lookup, would be skipped inside the very class that uses the broker most. Keeping the local copies out of the way is also deliberate. Methods like UserSettings and GetUserDefine call the accessor several times in one expression, which is fine only if it stays a cheap getter. I should confirm that it returns the stored pointer with no side effects. If it ever does more, caching the pointer in a local would be the next step.

The edge cases are the null guards. Every early return that tested FBrokers now tests Brokers(), with the same shape and order: alongside the data module check in the grid-view methods, after the Grid and DataSet checks in SaveGridLayout, and after the mode-10 and Control checks in DoF11Key. The ternaries in the alert-log text and in RecordChanged still fall back to an empty QString. AmountGroupFields is a const member, so the accessor has to be callable on a const form and return a non-const pointer. Otherwise the GetSysValue call will not compile. That needs a check in the header.

Beyond this file, the other TfrmBase source with the rights and user-define code, TQBEForm's scheme loading, saving and existence checks, and the controller tests all move to the accessor. Some lines get rewrapped where the longer expressions cross the line limit; the arguments do not change. I also need to search for any other FBrokers users that would break once the member is no longer reachable, such as other forms, data modules or test helpers.

For tests, the controller test that initializes the form should keep asserting UserID, CompanyCode, ThirdLogin, ProgramCode and WorkCenter. It should read them through the accessor, which pins that the login reaches the form through that entry point. The connect-info test should still set the program name through the accessor and get a four-element array back. The null paths are worth a test of their own. A form without brokers should return the default from GetUserDefine and false from ViewDocument, and should leave the grid-view methods quietly doing nothing, just as before.